The calculator form can't be used in the web page build, which compiles without C++ exceptions. Two things stand in the way. A bad option number is reported only by throwing. A failed compute, either division by zero or overflow, is raised as an EvaluationError. The web glue needs a way to run "OBLICZ" and learn which failure happened, as a plain value. The existing throwing behaviour must stay exactly as it is for the desktop build and the tests. The exception-free path should cost the normal path nothing.

Today IndexOf throws std::out_of_range for any k outside 1 to kOptionCount. OnComputeClick loops over the options, and for the selected one it calls EvaluateAngleFunction, which raises EvaluationError on division by zero or overflow. In a build without exceptions, neither throw compiles. There is also no way to get the failure kind back as a value. The evaluation side is getting a TryEvaluateAngleFunction that returns an EvaluationOutcome: text, or a failure kind. The form needs a matching entry point.

I'll add TryComputeClick, which returns std::optional<EvaluationError::Kind>. It uses the outcome's text only when there is no failure, so on failure the caption keeps its old text. OnComputeClick becomes a thin wrapper that throws EvaluationError for the failure kind when exceptions exist and aborts otherwise. Callers without exceptions are expected to use the Try form. I prefer this to duplicating the loop, because it leaves one place that decides which option evaluates. The throw in IndexOf moves into a [[noreturn]] helper in an anonymous namespace, guarded by __cpp_exceptions and falling back to std::abort. Keeping it out of line keeps IndexOf small enough to inline. The web glue checks k itself, so it never reaches the abort. The new include of cstdlib is for abort.

The header needs the TryComputeClick declaration and the optional include, which I should confirm. Tests should pin two things. First, that TryComputeClick reports the same kind OnComputeClick throws. Second, that the caption is left unchanged on failure. The evaluation-level test comparing TryEvaluateAngleFunction against EvaluateAngleFunction already covers the per-text behaviour.